When the publisher reconnects with stored-mark confirmation on, it starts sending lines as soon as it is connected. That is before the retained marks it subscribed to have arrived, so lines that a mark already covers get sent again. It should wait until those marks have come. The test subscriber also needs a way to leave a retained mark on the broker, so this can be tested.

The test helper `Subscriber` in the `kantrel::test::mqtt` namespace can subscribe and collect messages, but it cannot publish. To test that the publisher holds back lines until its stored marks arrive, a test has to place a retained mark on the broker first. So I'm giving the helper a way to publish retained at QoS 1. I register a publish callback that bumps a `published_` counter under the mutex and notifies `changed_`. The new method records the counter, calls `mosquitto_publish` with retain set, and waits on `changed_` for up to `kPatience` until the counter moves. A plain fire-and-forget publish would let the test start the publisher before the broker holds the mark, and the test would race.

Counting instead of using a flag means several calls in a row each wait for their own acknowledgement. The wait ignores a timeout and the publish return code. A failure then shows up later, when the assertion on resent lines fails. A test should store a mark retained, start the publisher with `confirmStored`, and check that covered lines are not sent again.